Looking up elements by id, and by id or name through element collections, walks the whole document tree on every call. Pages whose scripts call these in loops become slow as documents grow. Separately, the platform layer has no cheap way to tell whether a document has changed since it last looked, so anything cached per document cannot be checked for staleness. Lookups should stay correct after any edit, and the platform should be able to get a per-document change marker that two documents never share.

Today `elementById` runs `forEachDescendantElement` from the root and stops at the first matching `id`, so the root itself is never a candidate. `ElementCollection::named` goes through `elements()` and compares each element's `id` and `name`. Both cost a full walk per lookup. Nothing in the document records that it changed beyond `writes_`; `setAttribute` and `removeAttribute` only call `invalidateLayoutFor`, and `insertChild`, `replaceChildren` and `detach` only call `invalidateLayout`.

I'll give the document a lazily built index from each id or name to its elements in document order, held in an optional and dropped whenever the tree changes or an `id` or `name` attribute changes. Keeping the index up to date on every edit would need careful handling of whole subtrees being moved, and a rebuild on the next lookup is simpler and still much cheaper for scripts that read repeatedly. The index includes the root when it is an element, because collections filter with `inScope`. `elementById` must keep skipping the root, as it does now. An element whose `id` and `name` are equal is listed once under that key. `elementById` loses `const` because it may build the index. A collection whose root is detached from the document's tree cannot use the index and keeps the old scan.

The change stamp comes from a process-wide atomic counter, so two documents never share a value. `create` takes one so that a new document starts with its own stamp. Node edits, text and layout-override changes, and `setLineHeight` move the stamp. Every attribute moves it, even ones that do not touch layout. Sheet changes probably need hooking up elsewhere, and that still needs a look. Tests should cover: lookups after insert, detach, and id or name edits; the first match in document order when ids repeat; the root being excluded; no duplicate when id equals name; and stamps that advance and differ across documents.